The form model spells members inconsistently. Designer properties such as a marker's fill style and a button's caption and enabled state are lower-case (style, caption, enabled), while Left, Visible and FillColor keep the designer spelling. The tests also sit in mixed namespaces. Names should follow one clear rule throughout.

Today ShapeElement carries its fill style as a lower-case `style`, and Button and Label use `caption` and `enabled`. Their neighbours Left, Top, Visible, BorderColor and FillColor already keep the window-designer spelling. Someone reading `m.style = style` next to `m.FillColor = kGreen` in this picture test cannot tell which rule applies. I'll settle it so that members mirroring a designer property keep its spelling (FillStyle, Caption, Enabled), and the model's own bookkeeping (name, surface, decimal_separator) stays snake_case. I'll write that rule down in the header. Renaming the outliers is smaller and clearer than lower-casing everything.

The rename reaches the drawing code, the grid and inspection routines, and every test that sets or compares the style. The test namespaces need the same treatment. This file uses idr::testing, and other test files use plain idr or idr::test. I'll move this one to idr::test so it matches. It also avoids `testing` shadowing gtest's ::testing inside idr, which matters for calls such as testing::Message(). The marker tests should still pass unchanged apart from the field name. Because ShapeElement's operator== is defaulted, it keeps comparing the renamed member.